The Pango text measurer shapes a text from scratch at every wrap width it is asked about, even after it has already measured that same text unwrapped. Layout often asks for one text at many widths, so this shaping work is repeated and slow. The measurer should reuse what it learned from the unwrapped measurement when it wraps the text later. Its answers must not change at all: every size and line count has to match what a fresh measurer would report.

Today `CachingTextMeasurer` builds its cache key with a local `keyOf`. That key covers the wrap width, each run's range, font, kern, baseline offset and attachment bounds, and the text itself, and it gets the line count appended. I want the Pango measurer to remember a text's shaped line from an unwrapped measurement and wrap from it afterwards. For that it needs a key that depends on the text and its attributes but not on the width. So I'll move the attribute part into a shared `textSizeKey` with an `appendToKey` helper. The caching measurer will then add the wrap width, the flag for whether there is one, and the clamped line count itself. Reusing the shaped line is cheaper than a second cache of sizes, which would only help at widths already seen. The risk is that wrapping a reused line differs subtly from reshaping the text. Pango probably reshapes at break points and handles whitespace at line edges in its own way.

The test should pin that equivalence down exactly. A `warm` measurer measures the text unwrapped first, a `fresh` one never has, and I compare `measure` and `measureLines` with 2 lines for widths from 5 up to the unwrapped width plus 20, in steps of 0.71. The texts cover the likely traps: runs of spaces, a hyphen, a word too long for narrow widths, a bold larger font, a trailing space, CJK characters that need a fallback face, and kerning. The benchmark also has to change. Layout requests would otherwise warm the timed measurer and spare it the work it is meant to measure, so layout gets a Pango measurer of its own.